The form constructors that build their input rows with the shared row helper pick the resulting text fields out by position. They assign fields[0], fields[1] and so on to txtfrequenza, txtdiametro and the other members. If someone reorders, inserts or removes a row in a rows table, the members silently point at the wrong edit boxes, and calculations then read the wrong inputs with no error. I want each member wired to the field whose object name it matches. Rearranging a form's rows should not be able to cross its inputs.

Today every one of these constructors calls makeInputRows, takes the .fields member of the result straight away, and indexes into it. In frmvertaccorciata the four rows are txtfrequenza, txtdiametro, txtdistanza and txtlunghezza, and they are assigned from indices 0 to 3. frmAntAcc does the same with five rows and frmtrappolata with four. Each InputRow already carries the field's object name as its first element, so the name the member should match is sitting right next to the index that chooses it. The only thing holding the two together is that the array order happens to match the assignment order. That is fragile in a way no compiler or run check will catch.

The fix is to keep the whole returned value, an InputRows, instead of pulling out .fields, and to look each field up by its name through a field(name) accessor. Each assignment then states its intent: txtdistanza = made.field("txtdistanza"). A row can move in the table without breaking the wiring. I prefer this to an enum of indices or a comment saying "keep in order". Both of those still rely on position and would need to be kept in step by hand. Returning a struct of named members would not work either, because the helper serves many forms with different row sets. Lookup by the name already present in the row data is the one approach that needs no second list.

Holding the result in a local called made clashes with frmAntAcc's existing QLabel *made[8] array for the result labels further down the same constructor. So I rename that array to results. frmcappello in another file has the same pattern with six labels, and I rename it the same way for consistency. The label layout, names and looks stay as they are; only the variable name and line wrapping change.

The same positional pattern appears in the other forms: frmcappello, frmcaricoauto, TrapArmWindow::makeFrequencyFields, frmantDL7PE and the coupling layout. They all need the same treatment, or one form keeps the hazard. frmantDL7PE also passes the whole field list to onChange. There I keep using made.fields, since the collection as a whole is wanted and order does not matter for hooking a hide-on-change handler. So the fields member stays on InputRows next to the new accessor. I still need to check that the helper and InputRows support named lookup, and add it if they don't.

The edge case that matters is a name passed to field() that matches no row, for example a typo or a row that was removed. Returning nullptr silently would just move the bug to the first dereference. The accessor should fail loudly, probably with an assert or a qFatal naming the missing field, so a mismatch shows up the moment the form is built. Duplicate names in a rows table would make lookup ambiguous. Nothing here has duplicates, but first-match behaviour should be documented.

A test should build a rows table and confirm that field(name) returns the edit widget whose objectName equals that name, whatever its position. Reordering the rows must not change the result. Asking for an unknown name must trip the failure path rather than return a usable pointer. A smoke check that each affected form constructs without error would catch any name typos in the new lookups.